The registry code keeps its own copy of the logic that makes a path readable in error messages: which UTF-8 characters count as printable and which bytes become \xNN escapes. A second copy of that rule lives elsewhere in the project, so the two can drift and give different messages for the same bytes. The file also builds empty root keys in two places, and it queries a file's status a second time after opening it. I want one shared escaping rule used by every message, with quoted registry paths looking as they do today, and the duplicated steps folded together.

Today quotedPath walks the path byte by byte. It puts a backslash before '"' and '\\', keeps printable ASCII from 0x20 to 0x7E, and keeps a whole UTF-8 sequence when printableUtf8 accepts it. printableUtf8 accepts only well-formed, shortest-form sequences of U+00A0 or above that are not surrogates. Every other byte becomes \x followed by two hex digits through appendHex. The ddhost side has its own escapeUnprintable built on decodeUtf8 with exception handling. Both copies are meant to express the same rule, so I am moving the byte-level logic into a shared win/text module as winplat::escapeUnprintable, with printableUtf8 kept private inside it. ddhost's escapeUnprintable then simply forwards to the shared one.

That leaves quotedPath with only the registry-specific part, the quoting. I could add a hook for extra characters to the shared function, but that widens its interface for one caller. Instead I first copy the path with a backslash before each '"' and '\\', then run the result through escapeUnprintable and wrap it in quotes. This ordering is only sound if the inserted backslashes change nothing else. They don't, for two reasons: both characters are printable ASCII, so the escaper keeps them as they are, and neither is a lead or continuation byte, so they never sit inside a UTF-8 sequence. For example, a lead byte followed by '"' is already an invalid sequence, and after the insertion it is still escaped the same way. I'll put that argument in the comment, since it is the non-obvious part.

The root-key setup is written out twice, in the State constructor and at the top of parseRegistry. I'm pulling it into makeRoots. The Roots alias has to move above State so that both the struct and the helper can use it, and its later declaration goes away.

For the second status query: readAll currently calls fstat on the descriptor to get the size before it reserves and enforces kRegistryFileMaxBytes. openRegular already fills a stat while it checks that the opened file is the regular file it looked at. That check is probably the part of the function that compares the descriptor against the earlier examine. So openRegular should take the stat by reference and return it describing the open file. readAll then receives the size and drops its own fstat, along with that fstat's "cannot read" failure path. The read loop still has to hold the limit if the file grows after opening. I'll confirm that it does, rather than trusting the initial size. loadRegistry declares the stat and passes st.st_size along. RegistryFileLock::lock already has a stat from examining the registry path, and I'll reuse it for the lock file's open. I need to check that nothing reads that stat afterwards expecting the registry file.

Edge cases for escaping are truncated sequences at the end of the path, overlong forms, surrogates, code points above U+10FFFF, C1 controls such as C2 80, DEL, and quote or backslash characters next to invalid bytes. The shared version escapes a rejected lead byte alone and then looks at the following bytes afresh, so every byte of an unprintable sequence ends up escaped. I should confirm that the hex case matches what appendHex produced, and whether appendHex is still used anywhere in this file.

Tests should pin quotedPath output for each of those inputs. They should also keep ddhost's existing escapeUnprintable expectations passing through the forwarder. On the file side, tests should show that an oversized registry file is still refused with the too-long message, that a missing file still clears the registry, and that a lock-file failure still names the quoted lock path.